Running braxel with a job or item on the command line does nothing useful today: it only prints "braxel: running a job from the command line is not built yet" and exits with 1. Batch runs should really happen, without any window. They should use the same options from the settings file that a window run would use, show progress when the user watches a terminal, and exit 0 on success or 1 on failure, so scripts can rely on the result.

In main, the kBatch case is a stub that writes an error line and returns 1, even though RunCommandLineJob already exists and takes a Session and the parsed clsConversionOptions. I want a small helper that builds a Session and prepares it the way the hidden main window would. That means reading run options from Process().sIniFilePath, installing the job file loader, setting bRunning, and stamping lTotalTimeStart with TickCountMs(). Then it calls RunCommandLineJob. That function returns 0 on success and something else on failure (a failed pass gives -1), so I fold every nonzero result into 1. That keeps 2 for invalid arguments, which is already what kInvalid returns.

On the job side, ConversionJobOpen now goes through JobFileCommands, which needs a JobWindow. I will give it a batch version that picks no file and has no composed item, because a batch run cannot ask the user anything. Progress output should appear only when standard error is a terminal, so piped or logged runs stay clean. That is why I hold the ProgressLine in a std::optional. Session also needs lFilesDone and lFilesTotal for the progress line to read. The ignored result of WriteJobFileFromLog should be cast to void explicitly. For tests, I want to pin down the exit codes for a good job and a job with a failed pass, and confirm that no progress line is written when stderr is redirected.